Writing a stateful view component means subclassing the general Spec class. Each one has to override isComponent() to return true, implement evaluateAt, and wrap itself by hand in Element(std::make_shared<const ...>(...)). That is a lot of boilerplate, and a missed override silently gives the wrong behaviour. Component authors need a smaller, dedicated base with a single way to build the element. The control button should move to it.

Today ControlButtonSpec derives from Spec. It overrides kind(), sameProperties(const Spec &) returning false, isComponent() returning true, and evaluateAt(node, env). That last one builds buttonElement from the ControlState kept in the node through sharedViewState. ControlButton::body then wraps the spec by hand in Element(std::make_shared<const ControlButtonSpec>(*this)). The same pattern is repeated in IslandHover, Mascot, GestureDemo, the onboarding steps and AudioBars. So I'm moving all of them onto a Component base in Kit/Component.h. In that base the component flag is implied, the per-node hook is called body(node, env), and sameProperties takes a const Component &. A component<T>(args...) helper builds the Element.

For this button the change is mechanical. Rename the class to ControlButtonComponent and drop the isComponent override. Rename evaluateAt to body with the same contents. Keep sameProperties returning false so the button always re-evaluates, since it copies a ControlButton whose members aren't compared. Then body() becomes a one-liner through component<>. The hover state and press count must still live in the node via sharedViewState<ControlState>. A test should check that state survives re-evaluation and that the button's kind() is still "ControlButton".